The ISP flash forms, including the V60 variant of the KSX 7310 flasher, take the whole application context. That lets them reach anything in the app and makes them hard to build or test in isolation. They should depend only on the narrow set of services they actually use.

TSflashVEK is built from a VexContext and forwards it to TSflash together with kKsx7310V60. In its Button1Click it asks app_.AutoSearchExtendFiles() whether to look for the bank 1 extend file. The base TSflash is moving to a const IspServices&. Its member becomes services_, and the forms reach advanced settings, the settings store, notices and the board through named parts of that bundle. The derived constructor therefore has to take IspServices and pass it on. The extend-file check becomes services_.advanced.AutoSearchExtendFiles(). The VexContext include is dropped in favour of AdvancedSettings.h and IspServices.h.

I would rather not keep VexContext here and build the services inside the subclass, because then the coupling comes straight back. Whoever creates TSflashVEK probably needs updating to pass the services bundle, so that still needs a look. Behaviour should not change. A test should pin down that bank 1 extend discovery after Button1Click still follows the advanced setting in both its on and off states.